The path stack currently carries a cost routine and a node-membership query, and the graph a duplicate-label check. None of these belong to those classes. The stack should hold only its links and its trace. The path cost a learning step reports must keep its behaviour: weights are added in path order with each partial sum rounded to a float, and an overflow still reports "PathCost: Overflow".

Today `clsPathStack::PathCost` walks the links and calls `Checked::AddFloat` for each one. That function adds in double and passes the result through `ToFloat`, so every partial sum is rounded to a float. The existing test relies on this: with A-B at 2^24 and two unit links, the cost stays 2^24 rather than becoming 2^24 + 2. Setting two weights to 3e38 makes the float not finite, so it raises "PathCost: Overflow". `ContainNode` now has only one user, the reference run, so I can make it a local lambda there. `DuplicateExist` and its test go as well. The Latin-1 case-folding cases move to tests on `Latin1::EqualNoCase` and `Latin1::Folded` directly.

Once `AddFloat` is gone, `Finite` inside `ToFloat` is redundant. An infinite or NaN double still casts to a non-finite float, so the check after the cast already catches it. I rewrite the cost test so the cost comes from the result of the learning step's `Learn` over the path {0, 1, 2}, under the LRP settings from `TestGraphs::Settings`. The test should pin two things. The cost must equal exactly 16777216.0f, which proves the per-step float rounding. The overflow must still produce the exact message "PathCost: Overflow". Whatever code now sums the cost probably has to keep using "PathCost" as its error source, and I still need to check that.